The native engine behind qel/distributed.py does more than convert and delegate. It duplicates bind.cpp's helpers for reading a sequence once, stopping on Ctrl-C and pickling at any protocol. It also computes part averages, distance sums and per-series details itself, repeating measures that motif.h already does on the whole set. The two copies can drift, and the part-level measures cannot be tested from C++ without Python. The binding should only convert and delegate, with the measuring in the core, and results, errors and pickling should stay the same for Python callers.

Right now the `_engine` binding keeps its own `items_of`, `raise_pending_signals` and `reduce_ex`. These are near copies of what bind.cpp has, and bind.cpp carries the longer comments explaining why each exists: a tuple read once by iteration, a signal check that turns into a C++ exception pybind11 rethrows, and the protocol floor of 2 so pickle does not abort through a C base class. Beyond those, the file builds a `Measured` struct. It checks representatives against pattern lengths, calls `check_memory`, and then loops over occurrences to fill `PointSums`, to total `best_match` distances, or to fill the three maps for `details`. That is measuring logic in a binding file, and it sits next to motif.cpp's own `occurrence_length`, `for_each_series` and `add_occurrences`, which do the same work for the whole set.

I want one shared header for the pybind11 helpers, `qel::binding`, which both modules use. bind.cpp keeps its names through using-declarations, so nothing else there changes. The measuring moves into a core header, partitioned.h. It exposes `average_sums`, `distance_sums` and `part_details`, each taking a `PreparedPart`, the patterns and, where needed, the representatives. The binding then only turns bytes into patterns, releases the GIL, calls the core and moves the results into Python-shaped containers. I could keep the helpers in the binding and only share the pybind11 bits, but then the part measures would stay untestable without Python, and they would keep drifting from motif.h's measures. The part header should reuse motif.h's measures and depend only on the shared types, not pull in sax.h.

`find_occurrences` now returns motif.h's `Occurrences` instead of a separate `PartOccurrences`, so the core has to do the grouping by series that the binding used to read directly. The core's `PartDetails` hands back `indexes`, `averages` and `best_starts`, each keyed by the part-local series. The binding only adds `first_series`. One thing I must keep: the old code stored `best_match(...).position * part.seglen`, a start in points, not a segment position. The core's `best_starts` has to be in points too. A test should pin a pattern whose best match is not at position 0 with a seglen above 1.

Checks that used to throw from the binding now throw from the core. These are the wrong number of representatives, a representative whose point count differs from its pattern's, and the memory check before averaging or details. They should keep raising the same exception types, and ideally the same messages ("expected one representative per pattern", and the per-index point-count message). I should also confirm `distance_sums` still checks representatives. A mismatch there must not index out of range now that the check is no longer in the binding. The result vector in `details` is still sized by `patterns.size()` while the loop runs over `measured.size()`. These should agree, so the core must return one entry per pattern even when a pattern occurs nowhere in the part.

Work runs without the GIL in these three functions, so the core paths they call must never touch Python. If the moved motif measures poll for interrupts, the poll in these paths has to be a no-op, not `raise_pending_signals`, and that still needs a look. `keep_patterns` keeps the GIL and the real poll, so Ctrl-C still stops it on the driver.

Tests should cover pickling a `Partition` at protocols 0, 1 and 2 and getting an equal part back. They should check that averages from summed part shares match the miner's NaN-skipping means, including occurrences that run past a series' end. They should check that distance sums and best starts match the whole-set miner, that `first_series` offsets the keys, and that the error messages for representative mismatches still appear.